A Scene cannot be torn down today. Its prefab template caches, the template scene with its own world, its asset change listener and its slot arenas all live until the process ends. The program's shutdown should release them after the game's world is destroyed, with nothing leaking.

The scene header says a Scene is never torn down and that slot arenas are never reset. Everything the scene builds lazily therefore stays alive: prefab indexes and templates, the template scene with its own EcsWorld, the asset change listener registered at init, and the per-lane and spawn arenas of every slot plus the default slot. The game's init doesn't register a shutdown hook. I want one main-lane call, scene_shutdown, that removes the listener only if assets exist and the scene is listening, releases the prefab caches, and destroys each slot's arenas. The lane arenas go first and the spawn arena goes last, because the lane lists live inside the spawn arena. The scene doesn't own the world it was given, so the caller destroys that world first. The template scene is a different case: the scene made it, so prefab_caches_release destroys its world and recurses into scene_shutdown for it. The header comment needs to say all of this.

On the game side, I'll register a shutdown hook that destroys the world and then shuts the scene down. The game arena stays, because renderer features keep records in it. A test should pin down several things: the template scene pointer is null afterwards, the template list is empty, there is exactly one fewer listener, and the count of ECS world arenas returns to its starting value.